Item set-up and placement reach for the global scroll axes instead of the stage they belong to. The item tests show the cost: each one builds a private scene, points the global current-scene pointer at it, copies the harness's block map in and restores everything afterwards. Now that a stage's screen owns its own view axes, that private scene lacks them. Item sizing, cell placement and rescaling should work from the stage passed to them, so the item tests can run directly on the harness's own screen and give the same results as before.

Today the item fixture in these tests owns a cStageScene of its own. Its constructor saves lpStageScene, points that global at the private scene, copies m_BlockMap over from the harness's scene, clears the common variables and gives the scene one player. Its destructor puts the saved pointer back. All of this exists because cItem::Setup, SetBlockPos and ShiftForRescale reach the stage through globals: SetBlockPos computes its place from lpScrollX->m_nMargin and lpScrollY->m_nMargin, and the clamps and rescale paths presumably read the same globals.

That setup no longer holds up. The harness has stopped keeping its own m_ScrollX and m_ScrollY and stopped pointing lpScrollX and lpScrollY at them. The axes now live on the scene as m_ScrollX and m_ScrollY, and SetAxis, the pitches and the block map are all built there. A private scene that copies only the block map would have default axes, so the margins, clamps and cell positions would all come out wrong.

I could keep the private scene and copy the axes across along with the block map. That would spread the knowledge of what makes a scene usable into every fixture, and the copies would drift as the scene grows. Instead I'm making the item methods take a cStageWorld& world. The scene can be passed as one, since the harness hands *m_lpScene to PrepareEffectTables. SetBlockPos then reads world.m_ScrollX and world.m_ScrollY, and the three methods pass world on to Rescale, KeepPlaceOnRescale, ClampX and ClampY.

With that in place, ItemStage drops its own scene, its saved pointer and its destructor. It holds a cStageScene& bound to harness.Scene(). Because harness is declared before scene, the reference is bound after the harness is built. The constructor still clears the common variables and gives the scene one player, and now it writes that player into the harness's scene. The harness makes its screen the current one, so lpStageScene and stage.scene are the same object. The call sites therefore pass *lpStageScene, and the ItemCommands test, which reads lpStageScene->m_Player[P1], sees the player the fixture set up. HarnessPlaceItem changes the same way.

Beyond the item file, ShiftForRescale is an override, so the base class's virtual and any other overrides have to take the world as well. Rescale, KeepPlaceOnRescale and the clamps need the new parameter too. Every other caller of Setup and SetBlockPos, presumably in stage loading and item palette code, still needs a look so it can pass its world. One edge case to keep: a carried item skips Rescale and just becomes active, and that branch has no need of the world.

The tests should keep pinning down the same behaviour, now read from the harness's real axes. Setup clamps a size below 1 and scales the draw size by the size factor unless the item is carried. A grown item placed on a cell has its picture standing on the cell's bottom and centred across it, for sizes 1 through 4. Rescaling to the factor an item already has leaves m_dLeft and m_dTop unchanged. Assign copies both the place and the definition. A stage-clear command still stops the command list.